On a small screen, such as a 1366 x 768 laptop at a scale factor of 2, the main window's inside is only about 667 x 344. The layout then squeezes its controls to fit, and the results box shrinks to a single line. The controls should keep usable sizes in a short window and be reachable by scrolling. At normal sizes the window should look and behave exactly as it does today.

Today layout_controls passes the window's own Position width and height to anchored_rect for every anchored child. So when the window is shorter than the design, each control's rect is stretched or squeezed to that height, and the largest control, the results box, gives up the most. I want a per-window minimum "form height". The controls get laid out at the larger of the window's height and that minimum. When the window is shorter, a vertical QScrollBar shows at the right edge and shifts the controls up by its value. The layout width loses the scroll bar's width while the bar is visible. I keep it as a QPointer in the View, along with the scrolled offset, and create it lazily. The alternative, wrapping the figure in a QScrollArea, would disturb the menu bar, the status bar and the existing geometry bookkeeping.

Edge cases: when the excess is zero or less, the bar hides and scrolled resets to 0, so at layout size the places are unchanged. The bar has to sit between the menu bar and the status bar. The valueChanged handler must check that the figure is still valid. place_control probably needs to subtract scrolled. The desktop shell sets 420. A test should pin down one bar whose maximum is 420 minus 344, with its right edge at 666. It should also check that the controls fit inside the form less the bar, that the results box is at least four lines high, that scrolling to the end keeps its bottom inside the window, and that the bar hides at full size.